The file-replacement tests are longer and harder to follow than they need to be. They carry their own hard-link wrapper around `::link`, even though the platform layer has a hard-link helper of its own. They also wrap each test in a fixture and a separate cut-short-write helper, and they use file names and contents that imply conditions the tests never exercise. I want these tests to read as short, self-contained cases that use the project's own hard-link support. They must still check the same behaviour: a cut-short write leaves the old file, and replacement keeps other names, owner and group.

Today the test file defines `hardLink`, which calls `::link` directly, and `writeCutShort`, which ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 16 bytes, calls `replaceFileContent` and then restores both. A `FileReplacement` fixture holds a `QTemporaryDir` and an `at()` helper. The platform code probably already offers `makeHardLink` in `platform/HardLink.h`, and the archive route relies on hard links elsewhere. A second, test-only wrapper means the tests exercise a different linking path from the one the product uses. I will include that header, call `platform::makeHardLink`, and drop the local wrapper. Before relying on it, I still need to check that its signature takes the existing path first and returns a bool.

The fixture adds only a temporary directory and a one-line accessor, so I will turn each case into a plain `TEST` that owns its own `QTemporaryDir` and uses `temp.filePath`. I will inline the cut-short helper into the one test that uses it. That test sets `SIGXFSZ` to ignored once around the loop and reads the limit once. Inside the loop it applies a limit with `rlim_cur` 16 and the saved `rlim_max`, and only around the `replaceFileContent` call. `readAll` and gtest's own output then never run under the tiny limit. Building the limit from `saved.rlim_max` instead of copying the whole struct keeps the hard limit untouched. The signal handler is restored after the loop, before the final check that exactly three files remain (plain, linked and the second name), so that no temporary file is left. I will merge the "not written" and "has a reason" checks into one expectation, still tagged with the name.

The `.arena` suffixes in the temporary names mean nothing to file replacement, so I will use bare names. In the ordinary-user test, the writable file's content was described as long enough to be cut, but nothing in that test limits the file size. A short "mine, writable" is honest about what is tested. For the folder permissions, I will use `::chmod` with 0755 as root and 0555 otherwise, asserting it returns 0, and restore 0700 afterwards. That gives the same modes the long `QFile::Permissions` expression produced, but readably.

In the hard-link test I will drop the `st_nlink == 2` check. If replacement renamed a new file into place, the second name would keep the 500 'x' bytes. Reading `text` through the second name already proves the shared inode was written. For the root-only owner and group loop, I will compare a `std::pair` of uid and gid against the expected pair in one expectation. A mismatch still shows both values.

There are edge cases to keep. The root check (`geteuid() != 0` skips) stays after the hard-link part, so non-root runs still cover it. `setrlimit` must be restored even when the expectation inside the loop fails. Since `EXPECT` does not return early, placing the restore right after the call keeps that true. The plain file's content "old!" is under 16 bytes and the linked file's is over, so both the replacing path and the in-place path meet the limit.

Alongside this, the pk3 route tests repeat a progress-dialog poller twice. That moves into a shared stopper in another test file, in the same spirit of shrinking test boilerplate. What the tests here should pin down is unchanged: a cut-short write reports a reason and leaves the earlier bytes and no stray file. Replacement writes through every name of the file. Root-set owner and group survive. An ordinary user is refused a read-only file but can replace his own in a folder he cannot write.